The maker's name and model line printed under the knob bay on the backplate can't be read in the editor. The plate is drawn at design size, but the window shows it at about two thirds of its pixels. At that scale the small, dim, tightly placed letters blur into the powder-coat grain, at both 1x and 2x. The lettering should be legible at the window's real size. It should also sit level with the lower screws, so the plate looks deliberate and the branding actually reads.

Today `backplateImage` prints "BRINDLECOTE" on the left and the "KSV VANTORY · COMPRESSION PREVIEW" line on the right. Both use one `print` lambda: the same 7-unit height in design space, a 0.30 kerning factor, and a fixed design y of 560 in a 12-unit-tall box. Each gets a hard half-unit black shadow at 0.55 and an ink of 0xff8f8980, also at 0.55. A 7-unit cap looks fine on the full-resolution plate. But the editor stretches the widened backplate into its 1060 × 640 window, so the text shrinks to under five window pixels. The half-alpha mid-grey ink is barely brighter than the plate, and the grain swallows it.

I'll make the size and the ink parameters of `print` rather than constants. The maker's name should lead, so it gets 12 units and a lighter 0xffb9b2a7. The model line gets 11 units and 0xff9f9a92, so it stays secondary. At roughly two thirds scale that gives caps of about seven window pixels. The ink blends at full strength, not half, so the colour I pick is the colour that lands. I'll ease the kerning to 0.2, because wide tracking at a larger size spreads the line too far. The shadow moves to a 0.6-unit offset, blurred by 0.6, at 0.45. It becomes a soft shade that separates the letter edges from the grain, not a second crisp outline that would muddy small glyphs.

For placement, I'll pull the lower screws' y into `lowerScrewY` and use it for both screw calls. The text box is then centred on it, 10 units above and 20 tall, so the lettering lines up with the screws by construction. The alternative, picking a new literal y near 560, would drift if the plate height changed. The right-justified box keeps its 400-unit width anchored to the left of x = 802. I'll compute its left edge once instead of inside the rectangle expression. One edge case to watch: at 12 units the left name must still fit between the screw at x = 22 and the knob bay. The right string is long, so 400 units of width needs a check at the new size, or the text will clip.

The engraving only runs when a face is supplied, and that stays true. The embedded backplate PNG has to be regenerated, because the editor loads it from BinaryData.

The test should render the widened backplate the way the editor does, stretched into 1060 × 640 at scales 1 and 2. It takes the region under each line of text and finds the plate's median luminance there. It then checks that enough rows carry ink clearly above that median, about as many as the letters are tall, and that the peak stands well clear. Keeping the rendered images in the build folder lets someone check them by eye. The shared `luminance` helper should come from the common editor test support, not stay a local copy.